The PSI analysis state currently mixes two concerns. It holds the analysis bookkeeping, such as pass counts, reset requests and the DVB tables. It also holds the flags the TS reader thread reads: whether auto-PID detection is armed, whether the capture is full, and a pending-clear request that the reader has to remember to serve before each append. Because the capture ring lives somewhere else, every caller has to coordinate both objects by hand, and clearing only takes effect when the reader gets around to it. I want the capture and its reader-facing flags to live together as one thing that the analysis is handed, so clearing and arming happen directly on the capture.

Today `PsiAnalysis` carries `AutoPidArmed`, `CaptureFull` and `CaptureClearRequest` as atomics. `InitAnalyseTS` and `AnalyseDVBTimer` never clear the ring themselves. They set `CaptureClearRequest`, and the reader calls `ServeCaptureClear` before appending, which runs `InitAnalyseBuffer`. That extra indirection forces `AnalyseDVBTimer` to treat the count as zero while a clear is pending. It also means the test rig has to impersonate the reader by calling `ServeCaptureClear` and writing into `AnalysisRing` by hand. The root problem is that the flags and the ring they describe are owned by different objects.

I'll move the flags into the capture object from `psi_capture.h`. That object owns the ring and takes blocks from the reader through `takeBlock`. Since the capture now serializes its own clear against appends, `InitAnalyseTS` and the timer can just call `capture.clear()`. The pending-clear load and `ServeCaptureClear` go away entirely. I could keep the atomics on `PsiAnalysis` and pass the capture in beside them, but that keeps the split ownership that causes the problem. `ArmDetection` and `InitAnalyseTS` gain a capture parameter, and `AnalyseDVBTimer` takes a `PsiCapture` in place of its `AnalysisCapture`. `DisarmDetection` only needs the capture, so it loses the analysis parameter altogether. The timer reads the count through `capture.ring().AnalysisCount` and hands `capture.ring()` to `AnalyseTS`.

Other code has to follow. The capture's constructor takes a sync-error counter and a reader mailbox, so whoever builds it, probably the receiver wiring and the reader rig, needs to supply those. The reader should go through the capture as a sink instead of calling `ServeCaptureClear`. Callers of `DisarmDetection` need updating for the new signature. In the tests, the rig feeds whole blocks via `takeBlock` and sets `AnalysisLimit` to `AnalysisLimitMax` before arming. The assertions should pin down that arming resets `CaptureFull` and sets `AutoPidArmed` on the capture, and that a finished analysis clears `AutoPidArmed` and marks the capture full. Re-arming and refeeding must still give the expected selection, for example `AlreadyPlaying` when the entries are already on the chosen PIDs.